The simulated CI-V radio on a pty delivers every byte as soon as it can: the echo arrives at once and the answer follows after the configured delay. No real serial line behaves that way. Each byte takes time to cross the line, so a slow link paces the echo, the answer and any broadcast behind it. I want the simulated radio to be able to model a line rate and pace everything it sends to match. I also want tests that confirm this, so code that waits on a real slow radio can be exercised. Separately, the test that checks for a late answer should explain itself when a loaded machine makes it fail.

Today PtyRadio's readMaster writes the echo straight back with writeMaster. It schedules the answer `delayMs`, or `lateMs`, after the read. The run loop waits with a millisecond poll timeout on the earliest pending item. That is too coarse for pacing: at 19200 bit/s a byte takes about half a millisecond. So I am adding a `lineRate` option, with negatives clamped to 0 the same way `delayMs` is. When the option is set, the echo is scheduled byte by byte instead of written at once. The radio "hears" the command only once its last byte is off the line, and the answer is scheduled after that point. Outgoing bytes must also queue behind whatever is already on the wire, so I keep a time at which the line is next free. I reset it in closePty along with `m_pending`. The loop moves to ppoll with a microsecond timespec so the deadlines are actually met.

For this test file, the new test sets `lineRate` to 1200 and turns on transceive. It then sends a frequency set and reads the echo, the OK answer and the broadcast of the new frequency. The test pins two things. First, the bytes arrive whole and in the right order. Second, the total time is at least ten bit-times per byte for 29 bytes plus the 5 ms delay, though the echo is 11 bytes, the OK answer 6 and the broadcast 11. A busy machine can only make this later, so a lower bound is the one check that is robust. A second read command checks the same bound for 17 bytes.

In the existing late-answer check, the 45 ms sleep can overrun on a loaded host, and then the answer arrives "in time". So I add busyMachineNote(written, 400) to the failure message. It reports how long the wait really took, which lets a reader tell a busy machine from a real bug. I probably need to confirm where that helper lives and what it prints.